In the key configuration tool, Escape does two different jobs. It cancels a binding that is waiting for input, and when nothing is waiting it quits the program at once. Any edits that have not been saved are lost without a word. We want Escape to cancel a waiting binding and do nothing else. Escape should also never be captured as a binding. Quitting while there are unsaved edits should ask whether to save them. For that, the model has to know whether its state differs from what was last loaded or saved.

Right now the model's `Escape()` returns false when it stops a capture and true when nothing was waiting. The window takes true to mean "end the program". So a second Escape press quits, and whatever the player changed is thrown away. The model also has no idea whether its bindings or the full-screen flag differ from the files. Without that, the window cannot decide whether to ask before closing.

I'll replace `Escape()` with `CancelCapture()`. It returns true only when a wait was actually stopped. Whether to quit is then the window's decision, not the model's. Escape must also never become a binding. `TakePressedInput()` should refuse it and leave the capture running, so that the same poll can cancel the wait afterwards. The window reads Escape from that same `HGInputMgr` poll, so one key press is never both bound and treated as a command.

For unsaved edits, I could set a dirty flag in every setter. But setting full screen back to its old value has to count as "no edit", and a dirty flag cannot see that. A better approach is to snapshot the bindings and settings on `Load()` and on a successful `Save()`, and have `HasUnsavedEdits()` compare the current state with that snapshot. A failed save must leave the snapshot alone. `RestoreDefaultBindings` needs no special handling; the comparison marks it as an edit by itself. The window then asks "Save the edits?" on close or quit, accepting Return, D or Escape as answers. Those window changes need checking against how `DialogWindow` hands over close and terminate requests.

The model tests should pin these cases down. Pressing Escape during a capture binds nothing and leaves the capture running. `CancelCapture` returns true once and then false. The existing binding stays as it was. For unsaved edits, test these transitions. A fresh model, and a loaded one, have no edits. Turning full screen on and back off cancels out. A captured key counts as an edit. A save that fails because `keyconfig.dat` is a directory keeps the edits unsaved, and a save that works clears them. Restoring defaults is an edit again, and reloading discards it, bringing back the saved binding.